Drawing a graph is slow, and the implicit kinds are the worst. Every sample of every curve goes through its own full formula evaluation. An implicit pass also marks each pixel with a separate drawing call. On a fine accuracy a pass takes noticeably long. The goal is to make explicit, parametric and implicit passes faster while keeping the picture identical pixel for pixel. The sample positions, progress counting and response to a stop request must also stay as they are. The current slow path should stay available so the two can be compared.

Today traceExplicit evaluates the first program at xMin and then steps x from xMin while x < xMax by s.accuracy. At each step it calls f.evaluate, moves to the new point, draws a line back to x - accuracy at the previous y, polls ctx.stopRequested and calls stepProgress. traceParametric does the same with g and f over tFrom to tTo. traceImplicit runs x over xFrom..xTo and y over yFrom..yTo, calls f.evaluate(x, y, ...) for every cell, and for a marked cell calls LineTo to set a single pixel. It polls the stop request after every sample and restores the pen on each way out.

The cost is per-sample work. The tree walk in evaluate runs once per point, and for implicit graphs a GDI call runs once per marked pixel on top of that. A CProgram can carry a batch evaluator, reached through p.batch. It offers beginPass, chunkSize, evaluateLine, and for rows beginRow and evaluateRow. The plan is to feed it chunks of samples and keep the plain path behind a fastPaths flag on Plotter.

For the curves, I fill a chunk of parameter values with the same running x += accuracy accumulation the old loop used, so every sample value stays bit-identical. I evaluate the chunk, then draw and poll sample by sample in the old order. I keep the accumulation rather than moving to from + i*accuracy, because that would shift the samples and change the picture. Two small helpers hide the choice of path. beginCurve starts the pass and clamps the chunk to the evaluator's chunkSize. Parametric nests the call for g inside the call for f, so the chunk suits both programs. curveValues either returns the batch result or fills a buffer with plain evaluate calls. The first previous value also goes through curveValues with a single sample, so it comes from the same evaluator as the rest. The chunk buffers are member arrays sized to BatchProgram::MaxChunk, so there is no allocation during a pass.

For implicit graphs I split the existing loop into scanImplicit, unchanged apart from pen handling, and add a per-kind template scan that writes pixels directly. That is only equivalent when GetPixelTarget succeeds and the raster op is R2_COPYPEN; otherwise I fall back to the plain scan. The pen is now restored once in traceImplicit, so the early return on stop no longer restores it. The y values and pixel rows are the same for every row of a pass, so the fast scan caches them in rowYs and rowPixels. Those vectors are sized once in the constructor from BatchProgram::RowCache. The template lives in another file, so I still need to check that each instantiation is visible where it is used.

Edge cases: a stop in the middle of a chunk leaves already-evaluated samples undrawn. The stopped flag must end the outer loop as well as the inner one, not just the inner chunk. Each outer iteration produces at least one sample, because its condition already holds on entry. The default branch of the switch covers ImplicitGreater, matching the old test. When fastPaths is false or no batch exists, behaviour is the old behaviour. I should probably also check that evaluating a few samples past a stop has no visible side effect.

Tests should draw each kind with fastPaths on and off into equal bitmaps and compare them pixel for pixel. They should also compare samplesDone and the behaviour when a stop comes mid-pass. They should cover a non-COPYPEN raster op, and a program without a batch evaluator. A benchmark of whole passes, plain against fast, shows whether the change is worth it.